Tests that drive the submit windows against the engine simulator cannot act while a request is still in progress. Every simulated engine answers right away, or only after a fixed delay. Tests need a way to keep one engine's answer pending until the test says to go on, for example to cancel mid-request or to inspect the progress window. A test that forgets to let the answer go must not hang forever, and tearing down the simulator must not deadlock.

Right now the constructor routes each engine's path to a handler that just returns ResponseFor(position). The only timing control is AnswerSlowly, and its fixed delay races with whatever the test wants to do. I want the handler to block on a condition variable for as long as its position is in a held set. That way the test chooses when the answer goes out. HoldAnswers adds a position under mutex_. ReleaseHeldAnswers clears the whole set and calls notify_all. The wait uses wait_for with a one-minute bound and a predicate that checks the position is no longer held. A forgotten release then turns into a slow test rather than a hang.

Teardown is the subtle part. server_ is declared after mutex_ and the condition variable, so it is destroyed first, and it probably joins its connection threads at that point. If one of those threads is waiting in a handler, the join would stall. So the destructor, which is now user-defined, has to release everything before the members go away. The header needs the condition_variable and set includes. A test should hold an engine, cancel while its request is pending, then release and check the outcome. It should also pin down that destroying the simulator with an answer still held returns promptly.